The text-encoding code opens iconv conversion descriptors and closes them by hand at the end of each function. If anything in between throws, such as a string allocation, a map insert or the UTF-8 widening of raw values in the text encoder's constructor, the descriptor is never closed and stays open for the life of the process. Reading or saving many drawings under memory pressure could slowly exhaust descriptors. Every descriptor should be released on all paths, including exceptions, while results and error handling stay exactly as they are now.

Three places open iconv descriptors today. `codePageEncoding` opens a WCHAR_T-to-code-page conversion only to prove it exists, closes it, then opens a code-page-to-UTF-8 one. It builds an ASCII probe string and a buffer, converts the probe, and closes the descriptor before comparing. `convertToUtf8` opens one descriptor, walks the file line by line appending to `out.text` and inserting into `out.raw`, and closes it after the loop. The `TextEncoder` constructor opens `to_` and `back_` first and then fills `rawAsRead_` and `rawText_` from the raw values.

The trouble is what sits between each open and its close. In `codePageEncoding` the probe string and the `read` buffer are allocated after `from` is open. In `convertToUtf8` there is `reserve`, `appendUtf8`, an `emplace` into `out.raw` and string work in the loop. Any of these can throw, and when one does, the hand-written `iconv_close` is skipped. The constructor is worse in one way: if `cadhost::fromUtf8` or an `emplace` throws, the object is never fully built, so its destructor never runs and neither `to_` nor `back_` gets closed.

For the two free functions I want a small scope guard: a `std::unique_ptr` over `std::remove_pointer_t<iconv_t>` with a deleter that calls `iconv_close`, plus an opener that turns the `(iconv_t)-1` failure value into null. Then the descriptor closes whenever the function returns or throws, and the explicit closes go away. The existence check in `codePageEncoding` becomes a temporary that closes at once. The remaining `iconv` and `appendUtf8` calls take `.get()`. `iconv_t` is a pointer type, often `void*`. A `unique_ptr<void, Deleter>` is allowed because only `get()` is used, never a dereference. A null pointer never reaches the deleter, so `iconv_close` is never called on the failure value.

For `TextEncoder` I could make `to_` and `back_` guarded members. But `back_` uses a `kNone` sentinel alongside the failure value, and the destructor already knows how to close them, so changing the members would spread into the header and the conversion paths. The simpler fix is ordering. I fill the raw-value maps first, then compute the encoding name, then open the two descriptors last. After `to_` is opened, nothing that can throw runs before the constructor finishes. Only the comparison with "UTF-8" and a second `iconv_open` remain. From then on the destructor owns both. `codePageEncoding` allocates and could throw, but it now runs before anything is open and cleans up after itself. I still need to check that the destructor handles `kNone` and the failure value the same way it did before the reordering.

Behaviour must not change. `codePageEncoding` still returns "UTF-8" for an empty iconv name and an empty string when either direction is missing. It returns the name only when the ASCII probe survives the round trip. `convertToUtf8` still returns false when the system lacks the source encoding. The encoder still falls back to CP1252 and still leaves `back_` as `kNone` for UTF-8. Moving the maps above the opens does not affect them, because filling them never uses the descriptors.

Tests should pin down the unchanged results. They should check what `codePageEncoding` returns for UTF8, for a known code page and for an unknown one. They should check that `convertToUtf8` returns false for an encoding the system lacks, and still yields U+FFFD, raw bytes and one note for a file with bad bytes. They should check that a `TextEncoder` built with raw values round-trips text before R2007 and at AC1021. A leak-checking or allocation-failure build could confirm that a throw releases the descriptor, where the project has one.